A part today is judged on roundness alone. The station cannot hold a part to a size band, meaning a smallest and largest diameter, together with its roundness tolerance, so a part of the wrong size can still pass. The records, the printed line and the report say PASS or FAIL but never which check failed or by how much. There is a second gap. When a written part is reopened by Discard and then completes or is left, it should be written again as a new revision, and the earlier row should stay. The part log needs to carry the full set of limits, give a verdict with reasons, and count revisions.

Today PartLog keeps a single Tolerance in tolerance_, which SetTolerance sets and PartTolerance returns. The verdict is a plain string, "PASS", "FAIL" or empty. The row follows the same model: PartRow::Verdict compares the part's roundness against the tolerance and says nothing about what failed. Nothing in the log tracks whether a part was already written before a Discard reopened it. A second write therefore has no way to tell itself apart from the first, and the report file name cannot tell them apart either.

I want the log to hold a Limits value: roundness plus optional smallest and largest size in steps. The verdict becomes a PartVerdict that knows the checks failed and their figures. Verdict() stays as a thin accessor returning the same string, so callers that only want PASS or FAIL keep working. Judgement() exposes the full object for the report. I am keeping SetTolerance rather than removing it, because Station still calls it from its text entry. It should only replace the roundness part and keep the size bounds already set, which means calling limits_.Set with the current SizeMinSteps and SizeMaxSteps. PartTolerance becomes limits_.Roundness(), so its signature and meaning stay the same. SetLimits applies to the next part written, not to rows already in the records.

For revisions, I add revision_ starting at 1 and expose it through Revision(). It should go up when a written part is reopened by Discard, and the write that follows carries the new number. The earlier row remains in the records. The class comment should say this plainly. The reset for a new part and the write path in the implementation still need checking so the counter starts at 1 for each fresh part. PartReport::FileName uses the revision to name files such as part-N-rR.

Tests should cover several points. SetTolerance must keep existing size bounds. The verdict must be empty when no limit is set or the part is incomplete. A size failure must give FAIL with a reason even when roundness passes. Discard after a write and then completing again must give revision 2 and a second row, with the first row unchanged.